A chase toward a foe beyond an object still misbehaves. The shipped case is a cinderling held in the wall behind the house's pedestal. The hero can end a step inside the pedestal's body. Being pushed out of it moves him farther off, and the chase walks him back in, so he goes back and forth for good. The hero should walk up as near as he can get and then stand still there, where the world host's player stands too.

Today the player's path goes round objects because `RegisterPathBlockers` feeds the path finder every entity within the box of the given half sizes that `IsInTheWay` accepts. `Move` also steps the player out of any wall or object he stands in, with creatures left out and never during a walk. In the pedestal case the hero can still come within a cell of the foe inside the object's body. The push out sends him to a spot farther off, and the chase leads him back, so the two fight each other. I'd rather drop the cause than make the path avoidance more careful. In a chase, `Move` should not count objects when testing whether the hero must step out, so only walls remain, through a zero kind mask. Once that is so, steering the path round objects no longer buys anything. I'm removing `RegisterPathBlockers`, and with it `IsInTheWay`, whose only other caller, `IsSpotFree`, can test the conditions inline.

`Update` should start the follow on the chased target before `Move`. The ordering comment in `Move` has to be reconsidered with that. A chest set down on the hero during a chase no longer pushes him out, so the end-to-end test loses that part, and its header and pedestal comment need rewording. The test that must still pass is that the hero stands still over the last frames near the walled foe and the foe is not dead.